The download-progress test for a missing game is flaky. The fake server starts streaming the package as soon as the launcher asks for it, and the whole transfer takes only about three seconds. If the launcher is slow to map and paint its window, much or all of the download can finish before the test takes its first screenshot. The test then sees too few bar widths, or never sees the empty track at all. The test should watch the bar move from empty to full however long the window takes to appear, without growing its timeouts.

In the MainWindowRun fixture, the HttpServer handler takes mutex_. It records /report bodies, answers the info request with the JSON that points at /game.7z, and otherwise returns package_ at once. That response carries pieceSize and pieceDelay, so the transfer is paced. It is paced from the moment of the request, though, not from the moment the test is ready to look. GameMissingDownloadsAndInstallsWhileTheWindowShowsProgress calls StartLauncher, then waits with ShotWhen until pixel (524, 643) shows kTrack, and only then starts collecting widths. The race comes from the clock starting before the window exists.

The simplest fix is to hold the package response until the test says go. ServePackage gets a held option, and a condition variable, packageGate_, guards a flag, packageReleased_. The handler already holds mutex_, so I switch it from lock_guard to unique_lock and wait on the gate before returning package_. Slowing the pieces down or raising the piece count would only make the race less likely and would lengthen every run. Gating removes the race. The release goes right after the first empty-track screenshot and its cropped label, so the bar's whole climb happens while the test is watching.

There are edge cases. A test that never releases must not hang the server thread forever, so the wait has a deadline of 180s, after which the package goes out anyway. TearDown resets the launcher first and then releases, so a failed check cannot leave a handler thread blocked while the server is destroyed. The flag defaults to true, and ServePackage without held sets it true, so other tests keep their immediate responses. The wait happens under mutex_, but wait_for gives the lock up while it waits. Report posts and ReleasePackage can still take the lock, provided the server handles requests on separate threads, which I should confirm. ReleasePackage sets the flag under the lock and calls notify_all.

Separately, the worker test's check that the poller waits a second before its first look measured from the first log record, with a 50 ms slack. It should measure from a time of day captured just before the poller thread starts, taken in the log's millisecond resolution, and it can then demand 999 ms. The download test should now reliably see several distinct widths between empty and full.